The memory test for the branch server checks one program, Tessly, against one kind of burst: 64 sessions that each send a record with a 4 MB text. Its bound is twice the idle size plus 50 MB, which is loose enough that a real leak could pass. It also never exercises many small allocations, such as records with many child rows, which fill each session's arena. I want the test to cover both Tessly and Dunmar and both kinds of burst. After each burst, the server should hold only a few megabytes more than it held before, so that memory held back in either way shows up as a failure.

The test today builds a `BranchServerProcess` with no program name, which the header comment says is Tessly. It warms the server up with one small sync and reads a settled idle size. It then runs 64 sessions at once, each applying a client record whose `CLIOBS` is 4 MB. It prints idle, peak, after-burst and after-small sizes. Outside the address sanitizer, it checks both later readings against `2 * idle + 50 * 1024` kB. That bound only catches gross failures. Going by the figures I want to record in the comment, a server that does not take large blocks straight from the system keeps 50 to 110 MB, and the low end of that could slip under a bound with that much slack.

There is also a gap in what the test exercises. A burst of large texts only shows whether large blocks go back to the system. Memory freed inside each session's arena is a separate question: many small blocks from parsing and applying a record with a thousand child rows. If the arenas are not trimmed, that memory stays resident, which I put at 13 to 16 MB against about 6 MB with trimming. The current test never triggers it. The second program, Dunmar, should be held to the same standard, so I make the test a value-parameterized suite over "Tessly" and "Dunmar". Each case is named after its program, and the name goes to `BranchServerProcess`. I still need to check that its constructor accepts a program name and starts the right binary.

I want a table of bursts rather than a second copy of the test. Each entry has a name, a session count, a function that builds the record for session t, and the growth it may leave. The loop runs each burst under `SCOPED_TRACE` and prints before, peak and after. It checks `after <= before + GrowthKb` and then carries `after` forward as the new `before`. The bounds are relative to the previous settled size instead of a multiple of idle, so each burst is judged on its own contribution. I set 10 MB for child rows and 30 MB for the large texts, which leaves room above the expected figures but well below the failure figures. After the 1,000 small calls, the server may hold at most 2 MB more than it held after the last burst.

The bursts need distinct keys. The child-row burst uses clients 200+t with contact codes 100000 + t*1000 + k. The text burst keeps clients 100+t, so the two ranges never meet. The child-row burst runs first, so the large-text burst starts from a baseline that already includes any arena growth, and each bound measures only its own burst. The 4 MB string becomes one shared constant so that the record builder and the final count query use the same length. The sanitizer guard stays, because quarantine would make every bound meaningless there.

This change depends on a `Contato` helper and a `Cliente` overload that takes a contact array. I need to check that both exist in the fixture and that `CLIENTE_CONTATO` is the table they fill.

The test should pin down three things. All 64 large texts arrive at full length, and all 32,000 child rows arrive, so a burst that silently failed cannot pass the memory check. Each burst leaves the server within its own growth bound above the previous settled size, for both programs. The small calls afterwards add nearly nothing.